In a box that shows a unit, typing the number followed by that same unit in another of its writings does not work. For example, "0.1 M" in a mol/L box, "2 l" in a litre box, or "1 atm" in an atm box typed key by key. The gate drops the keys, even though pasting the whole text reads it fine. Typing should accept exactly what a paste of the finished text would accept, including partial unit names such as "1 a" on the way to "1 atm". This keeps typing and pasting consistent.

Today gateTyping lets a key through in a non-power box only when typingMayCompleteAnywhere says the text after the key may still become one number, given the box's unit. That check doesn't treat a trailing writing of the box's own unit as "the box's unit, so ignore it." unfinishedNumber already does something like that. It finds a unit with unitAtEnd, reads the box's unit with readUnit, compares them with sameUnit, and strips the unit before calling readWritten. So a finished "0.1 M" reads as a number after the fact. But the keys that build it get dropped on the way, because the gate never asks that question.

I'll pull the stripping logic out of unfinishedNumber into a helper, withoutOwnUnit. It returns the text without the trailing own unit, or nullopt when the box has no unit or the unit at the end isn't the box's own. unfinishedNumber then reads number.value_or(written). It passes an empty unit when one was stripped and the box's unit otherwise, so its results stay the same. For the gate I add typedIntoOwnUnit. It tries the typed text itself plus every completion that unitWritingRests offers toward the box's unit. It accepts the key if any candidate, with its own unit stripped, reads as WrittenNumber::Reading::Number. That lets "1 a" through in an atm box because "1 atm" stands, and it still rejects text that can't end up as a number in the box's unit. The check is OR-ed with the existing typingMayCompleteAnywhere, so nothing that passed before is dropped now.

The code suggests a shortcut: strip the own unit and call typingMayCompleteAnywhere on the rest. I'm not doing that. It would only cover a fully written unit and miss prefixes of a writing. Building the candidates from unitWritingRests follows how a paste of the whole text reads, which is the behaviour I want.

sameUnit is still called from withoutOwnUnit but no longer defined in this file. It needs a shared home, probably next to readUnit and unitAtEnd, and that declaration has to exist in whatever header this file includes. I also need to check what unitWritingRests returns for a box with no unit. withoutOwnUnit returns nullopt there anyway, so typedIntoOwnUnit stays false. The edge cases sameUnit already handles carry over. Scale must match within 1e-9, so "ml" counts for "mL". For temperature the names must match exactly, so a different temperature writing doesn't count as the box's own.

Tests should type "0.1 M" into a mol/L box, "2 l" into a litre box, and "1 atm" into an atm box one key at a time, and check that every key is taken. A unit that isn't the box's, for example "2 kg" in a litre box, should still be dropped at the point where it can no longer complete. unfinishedNumber should report "0.1 M" as finished and a bare "1 a" as unfinished. Pasting should behave the same as before.